Laying out a side's line-up sorts its squad with a stable sort on every call. That likely takes a buffer from the heap for every side of every game, all for a list of a few dozen entries at most. The order must stay exactly the same: keeper first, then by line-up cell, ties in squad order. The slots and every later draw over them depend on that order.

In erste_aufstellung I read each player's line-up cell once into folge. The keeper's key is mapped to -1. After that, std::stable_sort orders the pairs by key, and equal keys keep their squad index order. The stability matters because later draws walk the slots in that order. A player without a cell also sorts first, alongside the keeper, and must not swap places with him. A stable sort probably allocates a temporary buffer, and this runs for both sides of every match. The input is clamped to 50 entries and is usually around two dozen.

So I fold the sort into the loop that reads the keys. Each new pair is inserted by shifting earlier entries while their key is strictly greater. Equal keys therefore stay behind the earlier ones, which keeps the sort stable with no extra memory. With n at most 50, the quadratic worst case costs nothing. A test should give a squad with repeated cells, a keeper, and players with no cell. It should check the exact slot order and that the bench numbers follow it.